In the Version sheet, the component descriptions sit in a fixed-width column. When a description is wider than that column it gets cut off at the end. Descriptions like "32 Bits Installer (US)" and "32 Bits Installer (French)" differ only in their last words, so the rows become impossible to tell apart. Long descriptions should stay distinguishable while the column keeps its width, and the full text of any cell should be available on hover.

runVersionSheet builds a QTreeWidget through columnList with four columns at widths 80, 150, 120 and 75. It then adds one QTreeWidgetItem per VersionRow from versionRows. Each item gets its file, description, date stamp and size, with no tooltips. The default delegate elides overflowing text at the right. For the description column that is the wrong end to lose, because the text that tells rows apart is the trailing qualifier in parentheses. I could widen column 1 or let it resize to its contents. But the sheet is resized to 480 by 300, and the existing widths were probably chosen to fit it, so I want column 1 to stay at 150.

My plan is a small QStyledItemDelegate subclass inside the anonymous namespace. It overrides initStyleOption to set textElideMode to Qt::ElideMiddle, and I install it only on column 1. I don't use QTreeView::setTextElideMode because it would apply to every column. File names, dates and sizes are fine as they are. The delegate is parented to the list, which gives it the right lifetime. I also set a tooltip on each of the four cells equal to its text, so anything that is truncated can still be read in full. The test should check that columnWidth(1) is still 150. It should also check that the French installer row's column-1 tooltip is the whole string "32 Bits Installer (French)".